The paired route for unequal radii, where the planet lies wholly inside the star, is the hot path of light-curve evaluation, and it still costs more than it should. Each point re-checks conditions on the radii that hold for the whole channel. The far-circle coefficients get copied while the circle is built. The inner helpers may not be inlined into a loop that will also be compiled a second time for AVX2. The aim is a faster inner loop with bit-identical results, and the channel plan should only request pairing when the radii actually allow it.

Today wholly_inside tests six things for every point: the two containment conditions z + p <= 1, both radii at least kMinRadius, the radii unequal, and the larger one below kMaxRadius. Only the containment tests depend on z. The rest are fixed for a channel, yet the caller in planned_fluxes asks all of them per point. There is a second cost in far_circle. It binds rim_coefficients to a local RimCoefficients and then copies it into the FarCircle aggregate, and there are many coefficients, so the copy is not free in a loop that runs for every pair.

I plan to split wholly_inside into inside_route(p1, p2), which holds the radius conditions, and both_inside(z, p1, p2), which holds the containment. wholly_inside stays as their conjunction, so any existing caller sees exactly the same predicate. The planner then sets inside_pairs from inside_route once per channel, and the per-point test drops to both_inside. I could have hoisted the radius checks into the caller by hand, but keeping the definitions next to make_circle's far-form rule keeps the two in step. Before relying on this I still need to check that the planner's remaining branch cannot reach inside_pairs with equal radii or a radius below kMinRadius. Equal radii seem to go to the full-disc branch, and radii at or above kMaxRadius are caught earlier, but inside_route still guards both cases.

In far_circle I will build the FarCircle in place from the rim_coefficients call, leave with_rj at its default, and then set it from circle.cj != 0.0. That yields the same value the aggregate got before, without the intermediate copy. short_end_values becomes inline, and inside_planet_moments gets gnu::always_inline, because the caller body is being turned into an always-inline template so it can be instantiated a second time under an AVX2 target. A helper that is not inlined would probably be compiled only once, for the baseline target, and the AVX2 copy would lose most of its value.

The inlining and the in-place construction must not change any arithmetic, since results have to match bit for bit. A test should compare fluxes with and without pairing across points on both sides of z + p = 1, including exact equality at the boundary. It should cover radii just below and just above kMinRadius and kMaxRadius, plus equal radii, and check that inside_pairs is false where inside_route fails. If the AVX2 dispatch can be forced, the test should also compare the AVX2 and baseline outputs exactly.